With --invert auto, the tone polarity is decided only from the NO FEC sync patterns found. When those mislead or give no answer, transmissions are read the wrong way round, and nothing tells the user. Auto should pick the polarity whose reading actually decodes, and it should warn when it had to guess. Both programs' help should describe this behaviour the same way.

Right now the header comment says --invert auto works "from the sync patterns". Each program writes its own help text for the option, and the two texts differ in wording and in the order of the values. The demodulator is changing so that auto reads every transmission both ways round, scores each reading with a ReadingScore, falls back on the earlier transmissions, and then falls back on Normal while flagging polarityGuessed. The help has to say all of this, including that bits are held back until the transmission ends, at most 4096 bits. I put that explanation in one shared constant, InvertAutoHelp, so the two programs cannot drift apart. Each program still adds its own lead-in and lists no and yes first.

I also need to update the comment on AddInvertOption. Both call sites then join their prefix to the constant with std::string. A test should check that each program's help contains the text of the shared constant. It should also check that the guessed-polarity warning appears only once per run, even when several transmissions are guessed.